When files from another program are dragged onto the scan results list, the list currently accepts whatever action the user proposes, including a move. The source program can then delete the files afterwards. Dropped files should always be taken as a copy. A drag that cannot be a copy should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent in ScanResultsView each check acceptsDrag and then call acceptProposedAction. That takes whatever action the drag proposes. If Shift proposes a move, or the source offers only a move, the dragging program is told the files were moved and may delete them. The list only reads the files, so a move is never right. I'll put one helper behind all three handlers, acceptAsCopy, taking a QDropEvent since the enter and move events derive from it. It ignores the event and returns false when acceptsDrag fails or possibleActions lacks CopyAction. Otherwise it sets the drop action to Copy, accepts, and returns true. dropEvent then reads DroppedFiles only after acceptance.

I could map the proposed action instead, but forcing Copy is simpler and holds whatever modifiers are pressed. The header needs a QDropEvent forward declaration. A test should send enter, move and drop events to the viewport with Shift, with Ctrl, and with copy, move and link offered; all three should be taken as a copy. A move-only offer should be refused, and no rows should be added for it.